The transfer benchmark borrows its library loader from the test tree. That ties a standalone tool to test-only code. When loading fails, it only prints "cannot load libTPXCmd.so", with no reason.

The benchmark should load the command library the way the application does, from the directory the program runs from, and stop with the loader's actual reason when loading fails. It should also keep working now that the shared entry-point table uses the full TPX export names (TPXInit, TPXOpen and so on) in place of the short aliases it calls today.

Today main calls tpxtest::LoadTpxCmd() from the test header and gets back a table whose members are short names: Init, UseWM, SetSpeed, Open, ReceiveStart, WsysPatchSendVQ3, Close. On null it fails with a fixed message. The test helper is being reduced to a thin wrapper that returns the shared tpx::CommandLibraryEntryPoints from cmdlib/tpxcmd_loader.h. That table names its members after the exports, so every call here has to change to lib->TPXInit, lib->TPXUseWM, lib->TPXSetSpeed, lib->TPXOpen, lib->TPXReceiveStart, lib->TPXWsysPatchSendVQ3 and lib->TPXClose whichever loader I use.

I could keep calling the test wrapper and only rename the members. But a benchmark is not a test, and the wrapper returns only a pointer or null, so the reason for a failure is lost. Instead I create a tpx::CommandLibraryModule in main and call Load with platform::ProgramDirectory() as the single search directory and a string for the reason, then hand Fail that reason. For ProgramDirectory I need platform/modules.h. The rest of the benchmark takes a pointer to library.entries() so it reads as before.

The module is a local in main, so the entry points stay valid through the whole run, including the final TPXClose and the timing after it. I need to check that the benchmark's build target links the loader code and no longer depends on the test helper library. I also need to check that the shared library sits next to the benchmark binary, since that is now the only place searched. There is no separate test for this. Running the benchmark should still report the same transfer timings, and moving the library away should make it stop with the loader's specific message.